The indicator's activity bar can only be advanced by pulsing, so a caller cannot put the activity cycle at a chosen position. The bar and the internal step counter need to move there together, so that later pulses carry on from that point.

Today `PulseStep` drives the activity bar from a private counter, `cycle_`. The bar keeps whatever range the last `Pulse` gave it. Setting the bar's position directly through the control would leave `cycle_` behind, and the next pulse would jump back to wherever the counter was. So I am adding `SetCycle(int32_t)` to `ClIndicator`. It clamps the position to 0..`kCycleEnd`, which the header describes as 0 to 10. It then sets `cycle_`, and gives the bar range 0..`kCycleEnd`, step 1 and that position. It has to set the range itself, because the bar may still hold another range from an earlier `Pulse`. The header comment needs to state all of this.

The test creates the dialog modeless and reads the bar (control 1024) with `PBM_GETPOS`. After `SetCycle(10)` the bar reads 10. One `PulseStep` then restarts the bar, and it reads 1. After `SetCycle(0)`, two pulses give 2, which shows the counter really restarted from 0 instead of carrying on from its old value.